The test helper that captures what the program prints only works on standard output. Some diagnostics go to standard error, and tests cannot check them today. I want the same capture to work on standard error too, with standard output still the default. Then existing tests stay unchanged, and new tests can check warnings printed to stderr.

StdoutCapture is hard-wired to standard output today. Its constructor flushes stdout and std::cout, duplicates STDOUT_FILENO, and points that descriptor at a temporary file. restore() flushes again, puts the saved descriptor back on STDOUT_FILENO and closes the copy. Nothing in that method is specific to stdout except the stream and its descriptor. So the simplest widening is to take a FILE pointer that defaults to stdout, keep it in a member, and use fileno() of it everywhere STDOUT_FILENO appears.

I make the constructor explicit so a bare FILE pointer cannot silently become a capture. The default argument keeps every existing call site valid. A separate StderrCapture class would only duplicate the dup/dup2 logic, so I don't add one. The extra std::cout.flush() stays harmless even when capturing stderr. I am not flushing std::cerr, which is unbuffered but probably worth a look if clog is used. The header comment should now say that nesting is barred per stream, since one capture of stdout and one of stderr can run side by side. A test should capture stderr and check that text written with fprintf(stderr) shows up while stdout passes through.